In the traditional encoding, a record whose IDC text is a negative number such as "-1" gets two meanings for the same value. ReadIDCofRecord answers -1, which callers already read as "no such record". The field reads still reach the record by -1. InsertRecordTxtField(2, -1, ...) makes a new record beside it, and DeleteRecord(2, -1) deletes it. A negative IDC should stand for 1, the same as any IDC text that is no number. That leaves -1 with its one meaning, no record or a new one, and no negative IDC reaches an existing record.

Today a record's IDC text is parsed as a number, so "-1" yields -1. For a record stored as IDC "-1", the lookups then match -1 against it. ReadIDCofRecord returns -1, and callers take that as "not found". Reads by -1 land on the record, but inserts treat -1 as "append a new record", so a field edit by -1 adds a second record. DeleteRecord(2, -1) still deletes the first one. The API treats -1 as a sentinel, and the parsed IDC collides with it.

The code suggests two fixes: reject negative IDC text at read time, or map it somewhere. Rejecting would break transactions that otherwise read fine. IDC text that is no number is already treated as 1, so I map negative text the same way. Then every entry point (ReadIDCofRecord, field reads, inserts, DeleteRecord) addresses the record by 1. The text "-1" stays in the bytes unchanged, and only the number it answers to changes. The XML side gets the same rule, probably through the same place where it resolves IDCs. Its test for negative IDCs changes from "edited by it" to "stand for one". Two comments in another test that relied on a header reading as -1 also need rewording.

Edge cases matter here. A new record made by -1 must take an IDC past the largest in use, counting "-1" as 1, so it gets "2". The negative-IDC record must keep its original text when it is edited by 1. Deleting it by 1 must also drop its entry from the Type-1 content field.

The test should build a Type-2 record "0" and a Type-2 record "-1", and then check these points:
- ReadIDCofRecord(2, 2) returns 1 and leaves no error.
- Reads by 1 return "NEG", and reads by -1 return null.
- DeleteRecord(2, -1) returns 0 and the bytes stay the same.
- An insert by -1 returns 2 and appends record "2".
- After a fresh read of the original bytes, an edit by 1 rewrites the "-1" record in place, and a delete by 1 leaves only the first record.